The font generator writes the glyph TGA first and the width file second, each straight over whatever is already there. If the second write fails, or either write is cut short, the result is a half-written file or a new font next to a stale width file. The engine cannot use such a font, and nothing signals the mismatch. I want both files written together or not at all, with any existing pair left untouched on failure and an error that says so. `--help` (or `-h`) should also print a fuller usage text to stdout and exit successfully.

Right now `WriteTga` opens the target with `fopen(..., "wb")`, which truncates it at once, streams the encoded image and reports failure only through the `fwrite` count and `fclose`. After that, `main` opens the width path the same way and `fprintf`s one line per cell. Only the final `fclose` is checked. The two files are replaced one after the other in place. A failure at any point after the first `fopen` destroys the old TGA. If the width file cannot be opened, the new TGA sits beside the old widths. The font only works when glyph positions and widths come from the same run, so that silent mismatch is the real problem.

The cure is to produce everything before touching either target. I'll turn the TGA writer into `EncodeTga`, which returns the bytes, and build the width text into a string that keeps the existing "code=width\r\n" form. Each buffer then goes to a temporary file beside its target. A rename into place only happens once both temporaries are complete and flushed. I'll create the temporary next to the target, not in a temp directory, so the rename stays within one filesystem and does not fail across devices. I'll use `mkstemp` rather than a fixed suffix such as ".tmp", so a stray leftover or a concurrent run cannot clash. `mkstemp` creates the file as 0600, so I'll read the umask and `fchmod` to 0666 minus the mask. That way the outputs get the same permissions `fopen` would have given them. Writes go through a loop that retries on `EINTR` and handles short writes, followed by `fsync` so the data is on disk before the rename. I'll clear `errno` up front so a zero-byte write that leaves it unset still yields "write failed" and not a bogus message.

The order of failure handling matters. If the first temporary fails, nothing exists to clean up. If the second fails, the first temporary is unlinked. If the TGA rename fails, both temporaries go, and the message can honestly say "nothing written". Only the last rename can leave the pair inconsistent. With the temporary already in the target's directory, that is very unlikely. If it does happen, the message must not claim nothing was written. It should say the TGA was written and no longer matches.

One foreseeable cause of that last failure is a target that is a directory. Renaming a file over a directory fails, and if the width path were a folder it would only show up after the TGA had been replaced. So before writing anything, I'll `stat` both targets and refuse a folder with "is a folder; nothing written". Every error message names the path and follows one pattern.

The usage text becomes a single constant. On a wrong argument count it still goes to stderr with exit code 2, as today. When the only argument is `--help` or `-h`, it goes to stdout with exit code 0. The new includes (`unistd.h`, `sys/stat.h`) and `mkstemp`/`fsync` are POSIX. If the project builds this tool on Windows anywhere, that still needs a look, along with any docs that quote the usage line.

Tests should pin down several things. A successful run produces the same TGA bytes and width lines as before. The file mode follows the umask. A folder given as either target exits 1, leaves the other file's old contents intact and leaves no temporary files behind. An output directory that cannot be written leaves existing files unchanged. `--help` prints to stdout and exits 0. A wrong argument count still exits 2 with the usage text on stderr.